The list reads (macro names, process order) and the pre-parse name filter judge indexed attribute names separately, and they could drift apart. A flood of attributes on one element should be read in one pass. The filter should let through exactly the names a list piece actually reads.

Today indexInName exists only for juce::String. It uses strlen on the prefix and checks the name with containsOnly on "0123456789" and getIntValue. XmlNamesRead judges names on raw UTF-8 bytes before JUCE's parser sees them, so it cannot share that function. Each list piece probably also walks its element on its own. I'll add a string_view overload that holds the real logic: at most nine digits, no leading zero, and digits parsed by hand. The juce::String version then just forwards through toRawUTF8. Both callers therefore judge a name by the same rule.

I'll also add readIndexedItems. In one forEachAttribute pass it keeps the first value for each index below maxCount. It then drops every index at or above the attribute count that forEachAttribute returns, and "type" counts toward that. XmlNamesRead::addIndexed must admit exactly those names. Tests should pin down a few things: "item07" and "item+7" are rejected, a repeated "item1" keeps its first value, indices at or above the attribute count are dropped, and a megabyte-long flood still loads or is refused quickly.